Building a run from a span of eye samples and adding runs into the count grid are hot loops, and they run slower than they should because the compiler cannot keep loop state in registers. I want both loops to do the same work faster, with exactly the same points, sizes, bounding boxes and counts as today.

Today TRun::Take counts accepted samples in the member FSize, incrementing it on every store into FPoints, and it reads each sample through eyedata.EDTData[size_t(i)]. Because FPoints entries are written through memory, the compiler probably has to assume those writes might touch FSize or the vector's own storage pointer. It then reloads and stores the count, and likely the data pointer, on every iteration. The grid's Add has the same problem. It calls run.Size() in the loop condition and increments FCounts[...] through the vector. A uint32_t store can legally alias FWidth, FHeight or the vector internals, so those get reread each pass too.

The fix is to hoist that state into locals. In Take I count in a local, take the sample array's data pointer once, and write FSize a single time after the loop, before ++FTaken and the box update. A comment there explains why. In Add I read run.Size() once and index through a local pointer from FCounts.data(). I prefer this to restructuring the data or adding restrict-style hints, which are non-standard. Results must not change. An empty or fully filtered range still leaves size at 0 and the box extremes untouched, as now. Nothing reads FSize mid-loop, so the late write is invisible. Existing tests on run contents and grid counts should still pass unchanged. A test that pins the filtering of non-positive pupil diameters, the offset and out-of-area points would guard the rewrite.